The fake serial line used in the tests cannot be flushed. The code under test probably now drains leftover bytes from an earlier answer before it sends a new command. The fake should model that drain, so those tests build and follow a realistic script of answers.

The fake line in `gLinha` holds a script of answer pieces in `pecas`, the current index `peca`, a read position `posicao` and a `silencio` flag. `AguardaRecepcao` clears `silencio` and reports whether the current piece has data. There is nothing yet that stands for a flush, so I am adding `EsvaziaLinha(bool)`. It ignores its argument and always returns true.

The important choice is what counts as stale data. If I cleared every piece or moved `peca` forward, the flush would throw away the scripted answer that the next command expects. So I only drop a piece that has been read in part: `peca` is in range, `posicao > 0`, and `posicao` is below the piece's size. In that case I move `posicao` to the end and set `silencio` to true. I expect the reader then moves on to the next piece, but I still need to check that in the read path. A piece that has not been started is the answer still to come, and I leave it alone. A piece that is fully read, or an index past the end, is also left alone, and the range check keeps that case from indexing out of bounds. Tests should cover three cases: a partly read piece is dropped and the next piece arrives intact, an unread piece survives the flush, and a flush with the script already used up does nothing.